Polling a HART sensor over a serial modem is slow. Every answer, even a complete reply with a good checksum, is held until the line has been quiet for 380 ms. I want fast polling as an option: a whole, valid reply should go on almost at once. Anything doubtful should still wait for the full gap. I also want a way to see every request the master writes, preambles included, so a frame log can record both sides.

Today the base channel has no notion of how an answer ends. The serial channel restarts its timer on each byte and hands the buffer on only after kQuietMs of silence. That 380 ms is mostly wasted once a reply is complete. The fix belongs in the channel interface. I add virtual setFrameCompleteDelivery and frameCompleteDelivery, whose base defaults are no-ops returning false, because only a channel that receives can act on them. lastAnswerWhole lets the owner tell whether an answer went on early. I keep the quiet gap rather than parse and deliver right after the checksum byte, because bytes that follow the checksum must still be caught. Waiting two character times after a whole reply gives that check cheaply. Garbage, a partial frame, a bad checksum, trailing bytes or a line error fall back to the full gap, so what is delivered never differs from the slow path.

For the frame log I add an onFrameSent callback on the base, taking the whole write with preambles. The serial Send fires it from a copy of the handler. Tests should pin delivery times at 1200 and 19200 baud, replies split across reads, the default-off behaviour and the fallback cases, and check that every integration row still passes with fast polling on.